When a storey of a house burns, its flames are drawn rising over the storey above. A player who aims a water cannon at those flames has the cannon spray the storey above, which may not be burning at all, so the water misses the fire the player can see. Aiming at the visible flames should put the water on the storey that is actually burning. Where the storey above burns too, the water should still go there.

At the moment, WaterAtHouse takes the storey for a cannon straight from CannonStoreyAt, using the mouse's y. That function only knows storey geometry. It knows nothing about where flames are drawn. A burning storey's flames are drawn over the storey above, so pointing at them gives k + 1, and the cannon is ordered at a storey that may hold nothing to put out.

I want a small correction on top of CannonStoreyAt and no change to CannonStoreyAt itself, because its geometry is still correct for every other use. The rule is this: if k is above the ground storey, and storey k does not burn in the clicked column, and storey k − 1 does, then the target becomes k − 1. Otherwise it stays k. "Burns in the column" means any cell in that column's brand row, for j up to extentJ, has burning set. The check stays in bounds on the floors size, on i against kHouseGridI, and on j against kHouseGridJ. The k < 0 case still returns early. The drive-to-front-line logic keeps working on the corrected k, so the range decision follows the storey that really gets sprayed.

The cannon test should keep its existing checks and add one case. Set a cell of storey 1 burning in column 2 at the last j, so the scan over the whole column is exercised. Put the mouse over storey 2 and expect the order to target storey 1 at (288,150). Then also set storey 2 burning in that column and expect the order to target storey 2 at (288,119). That second case shows the fallback only applies when the upper storey is not burning.